The Runs page's notice for runs that the 100-run window lets go treats every dropped run as an "older run", even when it was opened from a file and never kept. It should say where the dropped runs came from. Opening files also needs worded messages: a failure to open, which file is being opened or added and how many wait, and what a cancelled open left undone.

Today dropped_runs_text takes a single count and says "N older runs were removed: the window keeps the last 100." With file opening reworked, runs are added a few at a time, and runs read from files can be left out so that the runs measured here stay. Those two cases need different words, so the function takes measured and opened counts. When nothing was opened, the wording stays as it is now. When only opened runs went, it says they "were left out" and that measured runs stay. When both went, it gives both counts. Singular and plural follow each count.

The page also needs texts for opening files: could_not_open_text, opening_text (which names the step and the number of files waiting), and open_cancelled_text. The last one is empty when nothing was left undone. Otherwise it names the runs not added and the files not read. The first unread file is named, the rest are counted, and exactly two unread files are both named. The existing test moves to the two-argument form. New tests should pin down each wording, including the "1 more file" singular and the empty cases.